Phonetic search over an index file read in place finds each matching surname's range by searching its name again, even though the table of phonetic codes already gives that surname's first entry. The range should come from that position, be remembered between searches, and stay correct if the code table is damaged.

Today RechercheSimpleNomEtConj walks DebutsCode for the soundex key, reads the entry at each start, takes its Nom and calls Plage by name. On the file view, that means a fresh key search, plus a UnicodeString key in the plages_ map for every hit, although the position is already known. Separately, ConstruitTableCodes finds where a surname ends with its own gallop and partition_point. I will move that into FinNom in plage_nom.h and build a shared kyb::PlageDepuis on it. It takes a fallback that searches by name, which probably covers a start that is not a surname's first entry.

On TVueFichierIndex I am adding PlageDepuis(size_t debut), cached in an unordered_map keyed by position. I keep it position-keyed rather than reusing plages_, which would need the name again. The map is cleared once it reaches 4096 entries, and nothing is stored when endommage_ is set. A PlageDuDebut overload picks the right path for either view. The test should check, for each code's start and start+1, that the result equals Plage by name. The fuzzer should check the bounds from the middle position.